Several enemy behaviour files each define their own private "is the game paused" check, and they all read the same game flag. Some also keep a private copy of the same sheet slot or sound number. In this creature file, the constant for sound slot 27 is named `kSoundExplosion`, while the effects code uses the same name for a different slot. That makes the two easy to confuse. I want every enemy routine to use one shared pause check, and sound names that say which explosion they mean. Behaviour must not change: drawing still happens while paused, and all updates still freeze.

Right now this creature file has an anonymous-namespace `Paused()` that returns `game.paused != 0`. Each creature routine (BombSoldier, Flower, Slime, Fairy, Spawner) calls it the same way. It draws its cell first, then returns early if paused, before any timer, gravity or movement work. The security-device file and the soldier file each have the same one-line helper. The soldier file and the device file also each carry their own `kBalloonSheet = 103`. The copies all agree today. Still, nothing ties them together, and a change to the pause rule would have to be made in every file by hand.

The naming problem is smaller but real. Here `kSoundExplosion` is 27, and `Explode` passes it to `PlaySoundHandle`. In the effects file, `kSoundExplosion` is 20. Both live in anonymous namespaces, so the compiler accepts this. A reader who sees "the explosion sound" in two places with two slot numbers can't tell whether one is a mistake. The one here is only used for the bomb soldier's and flower's detonation, so I'll rename it `kSoundBombExplosion`. The value stays 27, so the sound played does not change. The effects-side constant is being dropped from that file anyway.

For the pause check, I'll call one shared `GamePaused()` instead of the per-file helpers. I'm not adding a new local helper with a different name, because that just keeps the duplication. I'm also not inlining `game.paused != 0` at every call site. That scatters the raw flag test across dozens of places and makes any later change to what "paused" means harder. I still need to confirm where `GamePaused()` is declared and that this file already includes that header. If it doesn't, I'll add the include, the same way the other files are picking up shared headers such as `asset_lists.h` for `graph_slot::kBalloons`.

Call order matters. Every call site keeps the same shape: draw, then `if (GamePaused()) return;`, then update. So while paused, enemies stay on screen but their timers, `cycleCount`, alpha fades and gravity stay frozen. The dying paths are the risky ones. The bomb soldier detonates at `timer == 4`, and the flower calls `Explode` when `timer == 0`. Both sit after the pause check, so no explosion can fire or repeat while paused, and the shot and sound spawn only once, as now. `kCreatureFallCap` is untouched.

The other enemy files need the same treatment. That means the device and soldier routines, and the balloon-sheet and `kPi` duplicates that are moving to shared headers. In the soldier file, the shared includes may bring in names like `Walk`, so renaming its walk routine to `SoldierWalk` is probably about avoiding a clash. After the swap, I'll search for any remaining `Paused()` definitions so no file keeps a stale copy. The effects file still tests `game.paused` directly in places. That is consistent in behaviour, but I'll note it as a later tidy-up.

Testing should pin down that nothing changes. With the game paused, each creature routine should draw but leave `e.timer`, `e.x`, `e.y` and `e.state` unchanged over several frames. Unpaused, the bomb soldier's defeated sequence should call the explosion exactly once, at timer 4, and play sound slot 27. It should reach `kEnemyFree` after timer passes 14. A build check is also useful, to confirm no two translation units now define conflicting names after the helpers are removed.